Today the settings as last read belong to the hidden read block, and the editable record belongs to the USB-bound write block. So the read image, the record and the write state are tied to one transport and one widget. Other connection modes and window code such as export and the operation buttons need one shared place for the settings, whatever link read or writes them.

Right now Read_Settings_Block owns a Settings_File_Image by value and keeps a raw editable_record pointer that the main window points at Write_Settings_Block::device_settings. parse_settings_image decodes the register bytes into the image, refreshes that record and fills the forms. Write_Settings_Block is built from a Usb_Link and owns the register image, the record, the flags and the password, so the settings state lives in a USB-specific widget. I am moving all of it into a Settings_Model. Its take_read decodes, refreshes the record and emits image_read(). Its take_image does the same for an image given whole.

I considered keeping the blocks as owners and handing pointers around. That leaves the ordering hack where editable_record is set after both blocks exist. Instead both blocks take the model in their constructors and hold references into it. So settings_image becomes a reference member and existing callers keep compiling, and the forward declaration of Device_Settings goes. The main window has to create the model before the blocks. Export reads from settings_model->image. The write job comes from the USB connection's settings writer, not from the block. A test should check that one read fills the image, the record and the forms, and emits read_finish() once.